A file the program owns must never be read or written through a link planted at its name, but only copy targets are checked today. A copy made from such a file can still follow a link at the source. Fix this so a copy of a program's own file refuses a link at either end.

Today CopyFile takes two plain string paths and a separate NameKind that defaults to kChosen, and the kind guards only the target. The same pattern runs through WriteFileAtomic, TextFileWriter, WriteBitmapFile, SaveImageFile and WriteSolutions. The cause is that the kind travels apart from the path. A caller that forgets it quietly gets kChosen, and a source or a reader never carries one at all. I could add a second kind argument for the source, but that adds another defaulted flag to forget. I would rather pass each end as a FilePath that carries its own form, so CopyFile(from, to) reads and writes each file as its form says. The bitmap, image, solutions and test-writer signatures change the same way, and ReadSolutions adds the link-refusal note to its error. Copying a file onto itself is still refused, and the temporary is still made in the target folder.

The behaviour at a program's own name also gets stricter. A hard link there is now refused rather than replaced with a fresh file. The planted-links test should check every writer, with CommitTogether now among them, against a symbolic, dangling or hard link. Each write must fail and leave the outside file kept and the name as planted. LastRefusedLink must equal the name, LastFileErrno must be EMLINK for a hard link and ELOOP otherwise, and LastFileError must name the file.